The test helper that checks whether the virtual module answers AT commands fails too easily. A module still restarting after the ATRESET that brought it out of the bootloader says nothing to the single ATVERSION probe. Tests then fail even though the module comes up moments later. The check should keep asking until the module answers or a bound passes.

Right now AnswersAtCommands waits until the module is out of the bootloader and opens a TtyClient at the fault line rate. It writes "\rATVERSION\r" once and reads until "OK\r\n" with a 5s timeout, then looks for "\nVERSION:". Being out of the bootloader does not mean the firmware is listening. Right after the ATRESET that returned the module it is still restarting, so that one probe goes unanswered and the helper returns false. I could simply lengthen the single read. That does not help, because the command sent during the restart is lost and nothing resends it.

So I'll keep the IsOpen check as an early false return and put the write-and-read inside WaitFor. Each attempt sends the leading CR plus ATVERSION and reads with a 1s timeout, so every new attempt flushes any line of noise the module holds. The overall bound is then WaitFor's, which I should check is reasonable. A test should pin down that a module probed right after leaving the bootloader still reports answering, and that a module at the wrong rate still fails within the bound.